Today every opening of the controller's input or output makes the layout check wait a full controller set-up delay. That includes ports opened at start-up and ports the user picks by hand. Only a controller that has just been switched on needs that delay. Other openings should be checked at once. Start-up's ports should be checked only after start-up's own requests. A request that fails to send should show an error and leave the port open.

At present TfMidi::OpenPort calls Layout->PortOpened() whenever CtrlIn or CtrlOut opens. PortOpened always starts checkTimer with kControllerBusyMs, so every opening waits as if the controller had just powered on. That is only true when the device watcher reopens a device that came back. I will set a devicesCameBack member for the duration of the block in DeviceWatchDevicesChanged that holds ListsBusy with a QScopedValueRollback, so it resets even on an early return or exception. OpenPort then passes that value to PortOpened(bool). The layout keeper keeps the timer for ports that came back and checks at once otherwise, unless the timer is already running. It ignores openings before StartUpDone, which runs the check itself.

Check gains a catch that shows the exception. Survey calls Finish before rethrowing when the request fails to send, so anyone waiting is answered at once. The call site of StartUpDone still needs a look. Tests should pin down that a port opened by hand is checked at once, one that came back waits for the timer, openings before start-up is done trigger nothing, and a failed send keeps the port open and reaches any waiting callbacks.